Backup, Restore, Reset, Hard Reset and Clear App Cache move whole folder trees, but the tree operations give the interface nothing to work with while they run. A long copy shows no progress and cannot be cancelled. A restore that replaces a folder deletes the previous one outright, so nothing can be kept as a fallback. A folder being removed can be seen half-empty under its own name. Errors arrive as bare numbers. The app also cannot tell ahead of time whether a destination is writable, how big a tree is, or whether a folder is the same one it saw before.

Today CopyTree takes only a source and a destination. It builds the copy under a hidden name in `into` that carries the pid (".<name>.dittoly-<pid>-<n>.new"), swaps it with the old folder in one step, and then removes the old one. RemoveTree takes only a path. Neither reports anything while it runs. For a large package folder the caller just waits, and there is no way to stop a copy once it has started. The callers, meaning the UI behind Backup, Restore and the rest, need more than that. They need to show files and bytes done, to let the user cancel, to keep the folder a restore replaces, and to check a few things before starting work.

For progress I want a small interface, TreeProgress, with one Advance(files, bytes) method. It is called from the worker thread after every file, and every few megabytes inside a large file, so that a single big file still moves the bar. Advance returns a bool, which gives cancellation without a second channel. A copy that is told to stop ends with ECANCELED and cleans up its staging copy, so the old folder is untouched. That is the same all-or-nothing promise the copy already makes on failure. A removal ignores the request and runs to its end, because a half-removed folder is worse than either whole state. This has to be written down plainly so callers do not expect otherwise.

I put keeping the old folder in a CopyOptions struct with a default value. That way the existing two-argument calls keep compiling, and the struct has room for the progress pointer too. The `keep` path is a Below: its folders are created as needed, and the old folder's name must not already exist in the last one. On the same mount the old folder is simply renamed into `keep`. Across mounts it is first copied there exactly, and that copy is all-or-nothing as well. This means the single atomic exchange no longer holds. The old folder moves away first and the new one moves in after it. A kill between those two steps leaves the complete new copy under its hidden name, so the startup sweep in `into` now has to finish such leftovers by putting them in place, not just delete them. That distinction matters. A leftover ".new" from a dead pid whose target name is missing is a finished copy. A leftover whose target still exists is stale. The implementation needs a way to tell the two apart, probably a marker or the rename order, and this still needs a look.

DiscardTree covers the half-removed case. It renames the folder to ".<name>.dittoly-<pid>-<n>.gone" and then removes it. A killed removal's leftovers are cleaned up by the next DiscardTree or CopyTree in that folder, so the CopyTree sweep also has to recognise ".gone" names.

The smaller helpers are there for checking before work starts. StateOf reports what a path itself is, without following links, and treats junctions as links. CheckWritable actually creates and deletes a file, because mode bits alone miss ACLs, read-only volumes and full disks. MeasureTree follows the same rules the copy does (no links followed, no mounts crossed, hidden files counted), so its totals match what Advance reports. InspectFolder returns an inode-style identity and the mtime so the app can recognise a folder's history. ErrorText turns these errno values into messages, using the system message on Windows where one exists.

Tests should cover the following. Cancelling partway leaves the old folder byte-identical and no ".new" behind. `keep` works both by rename and across mounts, and refuses an existing name. A staged ".new" from a dead pid with no target gets promoted on the next copy. ".gone" leftovers are swept. MeasureTree totals equal the final Advance values. CheckWritable fails on a read-only folder. Callers that pass the two-argument form behave exactly as before.